The failover test follows the whole fallback chain (main server, then the stable IKEv2 servers, then OpenVPN, then giving up). It checks the tunnel calls and what the screen shows, but not what the app tells whoever is watching connection attempts. Anything that prepares ahead of an attempt needs to know when one begins and how many servers it covers. The test should pin that down too.

At the point where the test checks that the last tunnel call is "connectIKEv2 127.0.1.12", it already covers the disconnect and the device description, and next checks the error text and the server name on screen. Nothing records the notifications sent about attempts. I want the test to install a recording observer through services().connectionObserver before pressing connect. Then it can assert the exact event list at that moment: "attemptStarting 1" for the main server, then one "attemptStarting" carrying appState().stableServerList.size(). That second event says the observer hears about all stable servers together, before the first is tried, and not one at a time. I compare the whole QStringList rather than using contains(). That way a stray extra event, or a per-server notification sneaking in, fails the test. I build the expected count from the list size instead of hard-coding a number, so it follows the fixture's data.

The observer lives on the test's stack, so services().connectionObserver would point at a dead object once the test ends. I still need to check whether the fixture's teardown resets services(). If it doesn't, I should clear the pointer myself. The recording helper comes from support/RecordingConnectionObserver.h. I'll confirm it records events in exactly this "name count" text form.